A survey row tells whether a rule builds a highway (its period, onset and drift), but not which highway it is up to symmetry, so rules that build the same highway cannot be grouped. I want the survey to be able to report each highway's type as an option, kept in the written records and read back. The type must not depend on how the run stopped. A run on the plane, a run stopped by the field's edge, and a run capped before or after the highway is certified should all give the same type. A rule with no highway gets none.

Today a type can be computed only from a course. `HighwayType::Of` takes a `HighwayCourse`, and `HighwayCourse::Of` needs the field, the ant's position, the step count and the highway. That works only when the run ended on the highway it proved. It fits a plane run that stopped after `CertifiedAt`, but the survey ends runs in other ways too. On a bounded field the outcome is "finished" because the edge refused the last move: the cell was written and the ant turned, but it did not step. A run can also stop at the cap, or leave a small field, before the step where the highway is certified. In that case the highway comes from elsewhere, such as the plane run, while the position we hold belongs to an earlier step.

So I want one entry point that takes the field, the end position, the rule and the `RunResult`, and settles these cases itself. If the run did not finish and `done` is already at or past `CertifiedAt`, the course is taken where the ant stands. Otherwise I copy the part of the field that matters onto an unbounded plane. If the run finished, I make the refused move there. If `done` is still short of `CertifiedAt`, I drive the ant on the plane up to `CertifiedAt` and then build the course. I could rerun every rule from the start on the plane instead, but that repeats work the survey has already done and ignores the end state it keeps. Accepting only runs past certification would leave most bounded-field rows without a type.

There are edge cases where this must give up and return no type rather than a wrong one: growing the plane fails, the drive stops short of the cap, the course cannot be built, or there is no highway at all. The survey also needs wiring. `Ending` and `SurveyRow` carry an optional type, which is set wherever a row is entered: `Ended`, `EndingOf` and `RunWithAllMemory`. It is computed only when types are switched on, so surveys that do not ask for types pay nothing. The records description gets a types flag, and the round-trip tests cover csv and json with types.

The tests should check that each row really reaches the case it names, so the outcome name is compared before the type. LR and RL on the plane should both name "104 (2 2) +10 +12", which also shows that the mirror image gets the same name. Leaving the 250 field and a 101 field should exercise the refused-move step. A 12000 cap on the 250 field should stop on the highway. A 9000 cap on the plane, and leaving a 41 field, should both end before the proof. In those two rows I check that no highway was found, then supply the highway from a long plane run, as the survey would, and expect the same name. LRL with a 100000 cap has no highway and must give an empty type.